The state that the receive thread and the state monitor share (the queued Dirac gain, the queued speaker layout and the LAN switch) is exported as plain globals in the header. Any file can therefore read or write them without holding StateMutex. The gain and speaker handlers also take a mutex pointer whose null value quietly switches them between "queue it" and "do it now". This makes the locking rule easy to break and the call sites hard to read. Each piece of shared state should be reachable only through code that holds StateMutex, and each handler should have a single clear job.

At present doDiracGain takes a pthread_mutex_t pointer. When a mutex is given, it stores the reply address and gain into DiracGainInfo under that lock and returns 1. When the pointer is null, it sends the gain to the processor through PutHttp and then asks for the main volume. doDiracMainVolSet passes &StateMutex, and doCheckDiracGain passes nullptr after draining the queue. doCheckDiracGain also returns -1 on a null mutex. The only caller that matters, doQueuedRequests, always hands in &StateMutex, so that parameter and its null check protect nothing real. Meanwhile DiracGainInfo, SpeakerInfos and LanEnabled are extern in the header, and code elsewhere could reach them without taking the lock.

I split the two roles apart. SetDiracGainInfo does the queuing under StateMutex and logs previous -> new. doDiracGain loses its mutex argument and only does the slow work: PutHttp with gain/10, then doDiracMainVolGet. doCheckDiracGain locks StateMutex directly. DiracGainInfo becomes a definition in this file, next to the only code that touches it. The header drops the three externs and its comment now lists what StateMutex guards. The speaker code follows the same pattern: QueueSpeakerConfig becomes SetSpeakerInfos, and doSpeakerConfig no longer takes a mutex. LanEnabled moves into an anonymous namespace beside lanSwitches. doDiracMainVolSet no longer uses its TtyData, so the parameter stays unnamed. doQueuedRequests needs its calls updated.

A test should check three things. A main-volume-set frame with fewer than 2 bytes still returns -1. A valid frame queues the address and gain without any HTTP traffic. A later doCheckDiracGain clears the queued address, sends gain/10 truncated toward zero, and returns 1, then returns 0 when nothing is queued. I still need to look for any other file that touched these globals directly.